The CAN watch settings dialog does not always show the ID and data format that the table is actually using. This happens on a fresh install, where the keys are absent, and when a stored value is anything other than 0 or 1. Then the format boxes show no selection at all. The dialog should always select the format in effect: decimal for 1, hexadecimal otherwise.

Right now slotWatchSetting reads cw_msgIdFormat and cw_msgDataFormat with getInt and passes the raw value straight into comboIndex. The choice list has only two entries, hexadecimal at index 0 and decimal at index 1. The table itself treats 1 as decimal and every other value as hexadecimal. An absent key reads back as -1, and a stray value such as 7 or unparsable text probably reads as something out of range too. In those cases the combo ends up with no current item, even though the table is showing hex. I'll map the stored value to an index with one small rule, 1 gives 1 and anything else gives 0, and use it for both rows. That way the dialog matches the table instead of trying to repair the config when it is read.

A test should cover several stored states: absent, "0", "1", "7" and "x". For each, it should check that both combos show the expected text. It should also check that pressing OK leaves both keys at 1 for decimal and 0 otherwise, so the value shown is the one written back.